The UI code in namespace vig::ui refers to engine and option names without qualification: ApplicationTitle, PaneText, BatchEngine, Colour, BatchOptions, On and the format and resize constants. Those names are moving into their own engine and options namespaces. The UI, its header declarations and its tests need to keep building and behave exactly as before once they have moved.

Right now WarnUser and Refuse build their message caption from ApplicationTitle() with no qualifier. The ShowBound and ReadBound overloads for colour swatches take a bare Colour, and CColourSwatch stores and returns that same type. The engine-facing names are about to live in namespaces of their own: engine for ApplicationTitle, PaneText and BatchEngine, and options for Colour, BatchOptions, On and the format and resize constants. Once they do, unqualified lookup from vig::ui stops finding them. I prefer qualifying each use to putting using-declarations in the UI namespace, because the qualified forms show where each name belongs and don't leak into every file that includes the header.

The header declarations of ShowBound and ReadBound have to match the definitions exactly. Otherwise the Colour overloads would end up declared for one type and defined for another. The Field variant in FormBindings needs options::Colour too. MainWindow, WindowHost and the MainWindow tests also need qualified names, and CColourSwatch's setColour and colour() probably need a look. Behaviour must not change. A test should check that the warning box caption still equals engine::ApplicationTitle() and that the format list still reports options::FormatGif.